Showing the canvas choices over a range is slower than it should be when the range holds many objects that are not canvases. For every object atom in the range, the whole XML of the object is deep-copied before anything checks whether it draws a canvas at all, so pictures, shapes and groups get duplicated only to be skipped. Documents with many or large drawings pay for this. Only actual canvases should be copied. The choices shown and the text used from VML fallbacks must stay exactly as they are today.

In showCanvasChoices each object atom's XML is copied into a local `object` first. Then it picks the shown drawing (through `chosen` for an mc:AlternateContent, or the object itself) and only after that asks canvasData whether it is a canvas. The copy is needed because the later steps edit the drawing, for example filling text boxes from a matching VML fallback. For every non-canvas object the copy is thrown away unused. canvasData takes only a mutable reference, which is probably why the check was written against the copy.

I will add a const overload of canvasData that walks wp:anchor or wp:inline, a:graphic and a:graphicData, and checks the canvas uri and wpc:wpc. The mutable overload then const_casts the result of the const one, so the lookup exists only once. The loop tests the atom's own XML read-only and copies only when the test passes. It then re-derives `drawing` from the copy so later edits never touch the model. A cheaper check on the name alone will not do: AlternateContent wraps far more than canvases, so the check has to reach the graphic data.

`chosen` now gets a const element. I still need to confirm it has a const form, or add one the same way. The re-derived `drawing` is not null-checked again. Since the copy is identical to what passed the check, `chosen` should pick the same branch. That holds only if `chosen` is deterministic, which I should verify. A test should pin down that a range mixing canvases, plain pictures and AlternateContent canvases with and without VML fallbacks gives the same choices as before, and that the model's atoms are left unmodified.